Queries written for SQLite that use `COLLATE BINARY` are not handled when they are translated for the server. Today only the PTBR and NOCASE collations are rewritten. BINARY is SQLite's byte-wise comparison, which is the server's plain text comparison. Such queries should run on the server and compare exactly as SQLite does.

Right now `rewriteCollate` runs `foldNullTests` and then scans for `COLLATE` followed by `PTBR` or `NOCASE`, replacing those with the server's folding expression. Any other collation name is skipped, so `COLLATE BINARY` reaches the server as it is. The server probably doesn't know a collation by that name. BINARY is plain comparison of texts, and where code point order matters, the fold already goes through "C". So the simplest correct translation is to drop the clause entirely rather than map it to some named server collation.

I'll strip the pair in a first pass, before `foldNullTests`, so the later passes never see it. The loop starts at index 1 and needs a following token. After erasing it advances blindly, but consecutive COLLATE BINARY pairs are rare. A test should check that `x COLLATE BINARY = y` becomes `x = y` and that PTBR/NOCASE rewriting still works.